The FormatText fuzz harness has grown clutter. It defines its own StartsWith even though a shared one is probably available. It works out what "%s" prints of the argument in a roundabout way. It also checks one particular flash text, MultiplePrinters, which is not about the formatting behaviour this harness exists to exercise. It should be trimmed to its core checks so the intent reads clearly.

The harness builds argument by repeating piece, which may contain NUL bytes. It computes printed, the part "%s" would emit, as a substr up to strlen of argument.c_str(). Constructing the std::string straight from argument.c_str() gives exactly the same thing, because construction stops at the first NUL. I'll use that, with a short note saying it is what "%s" prints. The local StartsWith duplicates a helper that the remaining check still calls. I'll drop the copy, but I still need to confirm that a StartsWith with the same argument order is visible here, since the remaining check passes printed + codeText first and text second. EndsWith stays local.

The check that MultiplePrinters formats to something within FormatTextLimit starting with "Multiple " ties this harness to one table entry's wording. If that text changes, the fuzzer fails for reasons unrelated to FormatText. I'll remove it rather than generalise it, and if that guarantee matters it probably belongs wherever the flash texts themselves are tested. The checks that stay still cover what matters: the result stays within FormatTextLimit and is a prefix of printed + codeText, it ends with the code unless truncated, and the in-place overload is still exercised.